Quitting the app while restored windows are still coming back should not lose them. If the user quits before restoration finishes, the saved state should still hold those windows, including state files from before windows remembered their positions, so the next launch reopens them.

On launch the app reads the saved state file and restores a repository window for each stored entry. Restoration probably waits on jj, so a window only appears once jj answers. If quit runs in that gap, the save probably records only the windows open at that moment, which may be none. That overwrites the file and drops windows the user never closed. Older files hold only each controller's toJson values, with no window places, so that format must survive a quit too. My fix is to count windows still being restored as part of what quit saves, and keep their values exactly as read. I do not want to block quit until restoration ends: jj could hang, and then quit would stall.

The test uses LoggingJj with holdUntilOpen so restoration stays pending. It writes a values-only array built from richController, launches, and quits right away. It then checks that readState still equals the original values. After that, QTRY_COMPARE waits for one window to appear, and openWindowValues must match what was stored, so the pending restore is neither lost nor altered. openGate releases jj at the end.